The FILE*-backed byte source and sink used to stream LZARI data exist twice: once privately inside the LZARI file-decoding code, and again in a download/file-task module. Callers that open their own files, such as those using wide filenames on Windows, cannot reuse the LZARI ones. Make the file-backed adapters a single shared piece of the LZARI interface so that both places use one implementation.

Right now the LZARI source file defines FileSource and FileSink in an anonymous namespace. They wrap a std::FILE*. Read returns -1 only when fread yields zero bytes and ferror is set. Write succeeds only when fwrite writes the full size. Another module keeps its own FileByteSource and FileByteSink with the same behaviour, also in an anonymous namespace. That module probably opens its files itself, for example with wide names on Windows, so it can't go through DecodeFile's path-based entry point. Keeping two copies invites drift. I'll declare FileByteSource and FileByteSink in the LZARI header next to VectorSink, which needs <cstdio> there. Each class keeps its constructor inline, holds a non-owning FILE*, and leaves opening and closing to the caller.

I'll move the Read and Write bodies out of line into the LZARI source, so the header doesn't carry fread and fwrite logic. Then I'll drop the anonymous namespace, have DecodeFile use the new names, and delete the duplicate classes in the other module so it picks up the header versions. Their semantics are identical, so behaviour shouldn't change. A test should pin down three things. A short read at EOF returns the count without error. A read error returns -1. A partial write returns false. It should also check that DecodeFile still round-trips.